The disk watcher wakes the app every few seconds to look at the files behind all open pages. It does this even when every page's file is one the kernel file watcher already handles, so an idle window with ordinary files keeps polling for nothing. The timed look should run only while at least one open page has a file name the watcher cannot take, and it should stop once no such page remains.

Today the TDiskWatch constructor creates an anonymous QTimer and starts it at kLookMs, so it calls CheckFiles on every tick for the whole life of the object. The book's Watch hook only adds names that watchable() accepts to the QFileSystemWatcher and silently drops the rest. That means the timer is the only thing that notices changes to unwatchable names, and it is also why the timer can't simply be removed. The cause of the idle wakeups is that the timer has no idea whether any unwatchable name exists. I'll keep the timer as a member, look_, and keep a set, unwatchable_, of the paths that Watch received but watchable() rejected. Watch inserts the path and starts look_ if it is not already active. Unwatch erases the path and stops look_ only when the erase actually removed something and the set is now empty. I'm choosing a set over a plain counter because the set keeps a repeated Watch or an Unwatch of a never-seen path from skewing the count.

The header needs the QTimer forward declaration, <set> and <string>, the two new members, and an updated top comment. Tests should pin down four things: the timer is inactive after construction and with only watchable paths; it becomes active once an unwatchable path is watched; it stays active while any such path remains; and it stops after the last one is unwatched. A double Watch of the same path followed by one Unwatch should also leave it stopped.